A decode error today is one flat record where each kind uses only some of its fields, and the rest sit at meaningless defaults. Each kind should carry exactly the details it needs, so a wrong field cannot be set or read. Messages and failure-cause mapping must stay the same.

In `read`, when fewer slots remain than `wire_count` asks for, the code builds a MissingAnswer error at index `slots.size()` through `DecodeError::at`. That call takes the free `DecodeErrorKind` enum as a runtime argument. That enum is going away: kinds move inside `DecodeError` as `DecodeError::Kind`, and the per-question faults become a template on the kind, built with `at<Kind::MissingAnswer>`. With the kind as a template argument, a bad kind such as DistributionTotal cannot reach `at`. The index stays `slots.size()`, so this site keeps its present meaning. Where a single question's decode fails, I stop wrapping `decoded.error()` in `std::move`. That copies the error and its strings, which costs little on a failure path.

Every other caller of `at` and `DecodeErrorKind` needs the same update, probably in the decoder's yes/no and distribution paths and in the tests. The existing tests should still pin down each kind's message text and its `cause()` mapping, now written in the new spelling.